The colour options of the converter reject bad values with messages that disagree and say little. Most class colours (--string-color and the like) only say a colour is missing after the option, even when a value was given. --mark-color has its own wording and its own rules. Every colour option should read colours by one rule and name the option and the value it refuses, so users can see what to fix.

Today ParseClassColour checks for "off", an optional "#" and six hex digits, then calls ReadColourText. ReadLineOption parses --mark-color on its own path, using strtoll in base 16, a length check and isxdigit, and it says "--mark-color needs a colour such as FFF6BF". The dialog's OnOK reads colour boxes with ReadColourText and quietly keeps the row's colour, or takes the suggested one, when a box is bad. So there are three readers with three behaviours. Rather than patch each one, I route them all through a single ReadColour with a rule (RRGGBB or RRGGBB-or-off) and a NotAColour message, which the dialog can share. The dialog then refuses a bad box of any row that is switched on, instead of keeping the old colour.

The test should pin down the exact wording after the "tarvo-convert: " prefix. A missing value keeps the "missing colour (RRGGBB or off) after" message. Present but wrong values must name the option and quote the value: "0x1234", a five-digit value, "red", a seven-digit value. --mark-color must refuse "off", since its rule is plain RRGGBB. Every case must exit with status 2.